Unregistering a type library that was never registered, or is already gone, should simply succeed. Right now it succeeds only when the platform happens to report TYPE_E_REGISTRYACCESS. Some platforms report a different failure for the same situation, so cleanup fails there.

UnregisterTypeLibrary loads the library, reads its TLIBATTR, calls UnRegisterTypeLib with the guid, version, lcid and syskind, and then releases the attributes. Afterwards it turns TYPE_E_REGISTRYACCESS into S_OK and passes any other failure through. That treats one specific error code as meaning "not registered". Not every platform uses that code for an unregistered library, so where a different one comes back, an idempotent unregister shows up as a real failure. Adding more codes to the list would be guesswork, and it could hide genuine registry errors.

What I'll do instead is ask first whether the library is registered. I'll call QueryPathOfRegTypeLib with the same guid, major/minor version and lcid, and free the returned BSTR. UnRegisterTypeLib runs only when that lookup succeeds. Otherwise the status stays S_OK, and whatever the real unregister call returns is passed through unchanged. ReleaseTLibAttr still runs on both paths. The explanatory comment moves to the new check. Tests should check three things: unregistering a never-registered library returns S_OK, unregistering twice succeeds both times, and a registered library is actually removed.